The header gives no description of the item-list operations (refresh, rename, insert, delete), and the note on template loading is too vague to use: it does not say which store values are checked, in what order, within which limits, or what state is left behind when loading fails. Callers and reviewers have to read the implementation to learn these contracts. I want each of these methods documented precisely, including its error behaviour and any quirks.

Right now RefreshItemList, RenameItem, InsertItem and DeleteItem have no comment at all. LoadTemplate's note only says it builds the table from the store or the defaults, fills the list, selects entry 0 and applies parameters, and that it throws on invalid counts or flags, leaving the rest undone. That hides the details a caller needs. Which keys are validated ("System Value - Rows" from 1 to kMaxItems, "- Columns" at least 5)? Is the range checked before anything is allocated? When are names taken from "Field1".. rather than the defaults? What happens under restore? What is left in the list after a throw? Text6 and Text7 are never set, which is also worth stating. This is a documentation-only change, so the code stays as it is, and every sentence has to match the implementation. I still need to check each claim against it: the selected entry after rename (r - 1) and insert (p), the replacement or new-last selection after delete, and the partial list when BuildItemRefs throws.

InsertItem has an odd case. At or past the last item it appends without a refresh, so Refs, Kind and IsHeader stay empty until the next refresh. I describe that as it stands, without judging it. If the comments are later backed by tests, they should pin down those selection indices, the order of the validation steps, and the partial list left after a failure.